`kestrel rows --json` lists each row's data, but it cannot say what the row's view actually shows. For FWListView rows, the summary, detail and highlight texts it draws should appear in that output. That way scripts and tests can check the visible text without rendering a picture.

FWListView is a plain kestrel::ui::View today, so the host has no way to ask it what it shows. Its labels are private members, and the JSON row printer knows nothing about them. The platform is gaining an optional interface, KSDrawnTextSource, with a drawnTexts() method that returns three optional strings. The host finds it with dynamic_cast. I'll make FWListView inherit from it as well as from View, and have it report summaryText_, detailText_ and highlightText_. I prefer this to having the tool reach into FWListView. The tool shouldn't depend on the plug-in's view class, and other row views can take part just by adopting the interface.

A label that is hidden or whose text is empty has to give none rather than an empty string, so the JSON key is left out entirely. A small helper handles that check. The detail label may show detailTextAlternate after a narrow layout, so drawnTexts reports whatever the label currently holds. That depends on layout having run at the row width, and I still need to check that the host lays the view out before asking. I'll update the header comment to define what "drawn" means. Tests should cover a hidden highlight, an empty detail, and the alternate text after a tight layout.